The loopback listener that waits for the sign-in callback serves one connection at a time and waits on each until the overall sign-in deadline. A browser's spare connection, or anything else that connects and sends nothing, therefore stalls the real callback queued behind it, and sign-in times out even though the browser did redirect. Any number of silent connections should no longer block a callback that arrives after them. A connection that stays silent too long should be closed unanswered while the wait continues, and preflights should still be answered as they are today.

Right now `wait_for_login_callback` loops. It polls the listening socket until `deadline`, accepts one blocking socket, then polls that socket alone, again until `deadline`, and does a single `recv` that decides the request. If that connection never sends, the inner wait runs into the deadline and the function returns nullopt. Connections still sitting in the backlog, including the real callback, are never looked at. The existing test `ASilentPeerHoldsTheWaitUntilTheDeadline` even pins that down: a silent peer in front and a valid callback behind it give nullopt. Browsers routinely open a speculative second connection, so this is a real failure mode.

The cause is that the read wait is tied to one connection at a time. I want a single poll set holding the listener plus every accepted connection that has not yet sent, so whichever one speaks first gets handled. I'll keep these in a `std::deque<Pending>` ordered by accept time, each with its own `idle_until`. That means `Connection` has to become movable. I'll give it a move constructor and move assignment that hand over the descriptor and leave -1 behind, and the destructor will only close a non-negative fd. I could have kept blocking sockets and added a per-connection timeout, but that still serialises the waits. Threads would be heavy for a login helper. One poll loop fits the code that is already here.

Every accepted connection gets the same `idle_limit`, and `Clock::now()` only moves forward, so expiry times within the deque never decrease. Pruning from the front is enough, and the next poll wakes at the earlier of `deadline` and the front's `idle_until`. Readable connections are processed in deque order, so requests are still judged in the order their connections came. A preflight gets `kPreflightAnswer` and is dropped. The first non-preflight gets `kCallbackPageAnswer` and ends the wait with the callback, or with the missing-code-or-state error. A malformed request or a hard `recv` error still fails the whole wait, as before. EAGAIN, EWOULDBLOCK and EINTR keep the connection pending.

Every silent connection holds a descriptor, so I cap the number held at 64. When the cap is reached, the oldest is dropped to make room, because the newest is the likeliest to be the browser. Accepting also happens in a bounded batch per turn so a flood cannot starve the reads. Accepted sockets become `SOCK_NONBLOCK`, and an EAGAIN, EWOULDBLOCK or EINTR from `accept4` just ends the batch. A poll timeout or EINTR loops back to the top, where the deadline and idle expiry are checked again. I'll keep reads ahead of accepts in each turn.

The header needs a new `idle_limit` parameter defaulting to `kCallbackIdleLimit`, five seconds. Existing callers keep working and tests can pass something short. The doc comment should also stop promising "one at a time" and describe the idle close. Other callers probably need nothing more, but they still need a look.

For tests, the old silent-peer test gets replaced. One test opens 1 and then 1000 silent connections before a valid callback, with a 60-second deadline, and expects the callback page and the `LoginCallback`, with the silent ones left unanswered. It raises RLIMIT_NOFILE and asserts at least 1200 are available. A second test runs with a 200 ms idle limit. It checks that a silent peer is closed while the wait is still running, and that a later preflight and then a callback are both served.